Several test suites each define their own copies of the same test doubles: a recording message box, a scripted save dialog, and the PrintTo helpers for Qt types. The WordInstance tests have a local RecordingMessages, and their death test has another inline message box that prints to stderr. These copies drift apart and repeat the same work. The doubles should be written once, in a shared place, and every suite should use them.

Today the WordInstance test fixture declares RecordingMessages, a letter::MessageBox that pushes "message: " plus the text into a std::vector<QString> log that the fixture owns. The fixture builds it with &log. The death test defines yet another MessageBox that writes each text to stderr with fprintf, so the exit can be seen. The window tests and the letter-pass tests each have their own message box and dialog. The reliability tests have a dialog of their own as well. This is the duplication I am removing: the shared message box and save dialog go into a common Fakes.h, and the QString printers go into Printers.h.

The shared RecordedMessages has to handle every way the suites use it. It records into an optional external log, and I will keep that log's "message: " prefix, because the assertions in this file compare against it. It can print to stderr when a printed flag is set, which the death test needs. It can note the pointer through a notePointer hook, which the window tests use. The fixture can no longer bind the log in a brace initializer, so its constructor sets messages.log = &log. Tests should confirm that the logged lines keep their old form, and that the death test still shows the message before it exits with code zero.